Filling a string array with a text fires a single change notification for the whole array, so a listener that tracks individual cells never learns which cells changed. Fill should notify once per cell, exactly as setting each cell by hand does.

Today Fill writes every cell with Store, which does not notify, and then calls Changed once at the end. An empty Text still goes to Clear, and that path stays as it is. The cells are visited over rows 1 to nrRows_ and columns 0 to nrCols_. A per-cell OnChange listener therefore gets one undifferentiated event. I could keep Store and add a notify call inside the loop, but SetString already pairs the store with the per-cell notification. Routing through it keeps Fill consistent with single-cell edits and makes the final Changed redundant. I still need to check whether SetString does anything else, such as skipping unchanged cells. The header comment on Fill should also say that it now fires one OnChange per cell.

A test should count notifications. It should expect nrRows_ times (nrCols_ + 1) for a non-empty Text and confirm that every cell holds the text. It should also check that an empty Text still clears the array. The cost is many events on large arrays, which is the point. While I'm here, ResizeQuiet only rejects newCols below zero. I'll add a comment saying that zero extra columns is a valid shape, as at creation, and that refusing it would also block AddRow, InsertRow and SetNrRows on such an array.